Wide matrix products with Q8_0, Q4_0 or Q5_0 weights do not use the fast blocked path. Today only f32 and f16 weights get one. Quantized weights are the common case for inference, so they should get a blocked integer product too. The results must still match the reference across odd block counts and long rows, and on machines without the needed vector instructions.

Right now the job carries a plain `bool blocked` that only turns on for f32/f16 weights with a vector blocked product, and wide chunks then go to compute_chunk_blocked. I want quantized weights whose partner is Q8_0 to get the same kind of tiling. I'll swap the flag for a tile function pointer so the chunk code stays a single path and just calls whichever tile the type picked. The new tile, compute_tile_blocked_q8, works through k in steps of up to 1024 values, which is 32 blocks of 32. In each step it packs the x rows and the y columns once into integer panels with per-block scales and a +128 correction term, then runs a 4x4 integer kernel that takes blocks in pairs. The variant table needs pack_x, pack_y and q8_4x4 entries for each ISA.

The edge cases are where this can go wrong. An odd block count pads with a zero block, which is why the kernel takes (nbk + 1) / 2 pairs. A row longer than one step leaves a short final step. A tile with fewer than 4 rows or columns repeats its last row or column, and only the real outputs are kept. The test should use k values of 96, 1120 and 2080, which are 3, 35 and 65 blocks. Those cover odd counts, more than one packing step and a short tail, with 37 × 21 shapes so that tiles come out partial. The output should be filled with 0xFF first so that unwritten cells show up. Q4_1 and F16 stay in the test as controls: Q4_1 is not in the list of integer-panel types, so it probably still takes another route. Separately, a test in another file uses an unbraced `if` before EXPECT_TRUE. I'll add braces there, probably to quiet a warning.